The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Wrapped expressions break in different places, and continuation lines are indented differently from file to file. Trailing comments are spaced unevenly. This makes the code harder to read and review, and it adds formatting noise to real changes. The whole tree, this file included, should follow one mechanical style that a formatter can reproduce. Nothing the code computes should change.

Here the formatting drifts in a few places. The `same_group` comparison in `deal_place` puts its second operand on a line indented four spaces, not lined up under the first operand. The `user` rank is a single call to `table.rank` that runs past the width the surrounding code keeps to. Both `no_cases` and `count` compute `left` by breaking the subtraction partway, and each leaves a dangling `- situation.no_board_unknown` on its own line. None of this is wrong, but it is inconsistent with itself and with other files.

I'd rather run one formatter configuration over the project than hand-fix these spots, so the result can be reproduced and checked. Its rules settle each case. A long initializer breaks after `=`, and the whole right-hand side then fits on the next line. A continued binary expression lines up with its first operand. Trailing comments get a single space. The calculator, hand table and equity sources get the same treatment, including the short constructor body, which is now split across lines. The test sources seem to allow longer lines, since some calls there are joined rather than wrapped. That probably comes from a separate setting for tests, and I need to check it is intended.

Only whitespace and line breaks move. No tokens change, so behaviour cannot change. The one thing to make sure of is that I have not reordered any operands while rewrapping the subtractions. To verify, the project should build cleanly, the existing exact-odds and hand-table tests should pass without edits, and running the formatter a second time should change nothing.